Each event costs too much per live stream. Today, when an event is published, every parked stream's timer is cancelled through a posted handler. The stream then takes the hub lock to check for work and re-arms its timer before it parks again. With many streams spread over several threads, this per-event timer churn and lock traffic grows with the number of subscribers.

The goal is to cut the per-event, per-stream cost to a single wake-up on the stream's own executor. A stream should take everything that is ready in one look. No timer work should happen per event. Every stream must still get every event once, in order, and each wait must respect its own deadline.

Right now a Subscription parks by putting a shared_ptr<Doorbell> into the hub's parked_ vector while it holds the hub lock. The doorbell's steady_timer is both the wake-up and the deadline. Hub::ring cancels each parked timer through a handler posted to the waiter's strand. So every publication costs each parked stream a posted cancel and a timer operation, and the stream re-arms the timer before its next wait. poll takes the bell as a parameter and does the parking itself, under the lock. That ties "look for work" and "park" together, and every look pays for the lock.

I want to keep waking and the deadline apart. Waking becomes a wait list per subscription, guarded by the hub's mutex and holding at most one waiter, using the WaitList/WaitOp that probably already exists. Publication then empties parked_ under the lock through take_parked_locked, collects the WaitOp pointers, and completes them once the lock is released. Each completion is posted once to its waiter's executor. The timer now serves only the deadline. It is re-armed only when a new wait's deadline differs from the one already armed, which for heartbeat-paced waits is once per period. I considered keeping the timer-cancel scheme and just batching the posts, but that still touches one timer per stream per event, and the timer work is the cost I'm trying to remove.

To skip the lock on an empty look, the hub keeps published_ (a copy of next_seq_ - 1) and closed_ as atomics. They are written under the lock and read without it. poll compares last_delivered_ with published_ and only locks when there is news or a close. poll_locked is the same check for a caller that already holds the lock, such as the re-check just before parking, and it gives no resync notice. parked_ turns into raw Doorbell pointers, so a subscription must call unpark_locked before it is destroyed or the hub is left with a dangling pointer. The Doorbell holds a shared_ptr to the Hub, because the cancellation handler it leaves in the op's slot needs the hub alive. Doorbell also has to be a friend of Hub so it can reach mu_. The hub.cpp parts still to write are publish_event and close collecting WaitOps, the parking path, and the destructor's unpark. The header needs <atomic> and a forward declaration of rt::detail::WaitOp.

Edge cases. A deadline timer may fire after the waiter has already been woken by an event; wake() pops under the lock and finds nothing, which is fine. A wait that comes after a passed deadline must not be ended by a stale timer, and arm() returns early when the deadline matches the one armed. A nearer deadline than the armed one must re-arm, and arm() does that whenever the deadline changes. The timer's callback holds only a weak_ptr, so a destroyed bell is harmless. The order of the atomic writes against the locked re-check before parking is important. Otherwise a publication could fall between the unlocked look and the park and be missed.

Tests should pin down two things. First, each wait keeps its own deadline: a stream woken early leaves no stale deadline behind, a nearer deadline fires on time and not at the older one, and a fresh wait still waits for the next event. Second, many streams on a thread pool with short deadlines, fed by publications from another thread, each get every event exactly once and in order, then end with the close.